White's shot catalogue often scores a pattern by its shape rather than by what the shot actually wins. Some shots that crown count as one man won. Some that win two men count the same as one. The diagonal shots from 33, 34 and 38 are rated decisive although the taker stops well short of the crowning row. Several patterns that win nothing at once still earn a full man. A common variant, where the front man steps aside, is not recognised at all. The counts should match the real outcome of each shot, and tests should be able to replay that outcome with the move generator.

Today the catalogue works with three levels: 1 for a minor chance, 10 for a man won, and 100 for a decisive shot. In paire, a two for one returns 10. A third black man beyond f returns 100, or 10 when cent is off. So with cent off, the edge pair where 45 takes three men and ends on 14 scores exactly like a single man. A two for one sideways is also just 10. The one-for-one branch looks only at a black man on (-3, 3s), so it misses the case where b lands on c, the row in front of an empty back row, and crowns next move. tir_bord decides whether a shot is decisive from whether (-4, 0) is on the back row, and it ignores a third black man. echange_long caps out at 10.

I want a fourth level, 20 for two men won, and I want crowning to be worked out from the geometry of each template. I'll add two constexpr helpers, couronne and avant_couronne, beside R and Q. They test whether a relative square is on row 0 or row 1. With them, paire can return 100 at compile time when f lies on the back row, and when c lies in front of it and one of d or e is empty or the taker came from d. tir_bord can call couronne for (-4, 0) and (-6, 0). That is better than hard-coding square numbers, because the templates are instantiated at many anchors and the crowning question depends on the anchor.

The step-aside variant changes how paire is entered. When d holds no black man, the front man can go to c2 instead, and the black man on d2 takes it onto a. The entry test becomes "black on d or d2". The safety checks branch on par_d: from d the existing c_pris test applies; stepping aside, c2 must be empty with d2 black, and the man left on c must not be exposed through cote2 or e. instances_paire prefilters anchors, so it has to accept either taker too. I'll compute two anchor masks, one per direction, and OR them. The old back-support check on (-1, -s) is the same square as c2, so I'll reuse that name.

For the diagonal shots, contre_diagonale gets a cent parameter that maps its 100 to 10, and the s = -1 instance splits into the 23, 24, 28, 29, 30 group and the 33, 34, 38 group. The long exchange with the rear man down-right is now an instance_echange with s = -1 over 43, 44, 39 and 40. That replaces the lone echange_long<43, -1>, and the s = 1 list drops the anchors that belonged to the other direction. In autres I'll cut 22/27, 27/31, 30/34 and the two edge cut-offs to 1, since none of them wins material at once. motifs_projection is documented as not monotonic, so the new 20 and the changed sums should still map sensibly, but its table probably needs a look.

Edge cases: couronne must reject off-board squares (R returns 0), or row 0 would be read for square 0. The extra 20 in paire when par_d and d2 both hold black men only applies when the square beyond d2 is empty. In a sideways three for one, any of three continuations counts.

For tests, I'll expose white's raw count through motifs_catalogue_blanc in the header. Each shot is replayed with the generator: the raw count, every black reply forced, then the material gained, whether a white king appeared, and no capture left for black. The edge pair on 45 now expects 20, and the diagonal from the fifth row versus farther back should pin the cent split.